Users want to say `--site exif` so each photo's light figures use that photo's own GPS position and altitude. When a CSV already holds rows, checking whether new rows fit compares the latitude, longitude and elevation columns against one run-wide site. With a per-photo site, those columns differ row by row, so valid existing files would wrongly be judged as not matching.

referenceOf builds the list of columns a kept CSV row must match. Today it takes every light setting column from canopy::csvLightSettingColumns. The only one it skips is beam_fraction, and only when Erbs is the beam model. With each photo's site taken from its metadata, latitude, longitude and elevation are no longer run settings. They are per-photo outputs, just as Erbs makes beam_fraction an output. So I add a small photoSite predicate that drops those three names when run.siteFromPhotos is set, next to the Erbs exclusion. Filtering the names here keeps the other light columns, such as the UTC offset and kt, still compared.

PhotoSettings now carries siteFromPhotos before circleFromTable, so keptRows's aggregate initializer has to pass run.siteFromPhotos in that position. Otherwise the boolean that follows would shift meaning. RunSettings needs to carry the flag through from the options, which probably still needs a look where it is filled. A test should pin down two things. With the flag set, a kept file whose rows have differing latitudes is accepted. Without it, a differing latitude is still refused.